Objects anchored at their paragraph (floating pictures, text boxes and the like) are never drawn. The page painter stops after the body lines, and the on-screen view has no pass for them at all. Inline embedded objects are drawn straight through a paint hook: nothing fills the box around them, and an object that throws while drawing breaks the whole paint. The host's tiled background picture, and the keeping of object windows and controls in step with zoom and document changes, are also missing. Floating objects should appear over their text in print and on screen, opaque or transparent as set, with painting robust against a failing object.

Right now the page painter walks the body lines and then goes on to the footer. Where placed objects should be drawn there is only a comment saying they have their own painter, which the page calls once it exists. In the canvas sink, an inline object goes to the `PaintHooks.DrawObject` hook. That hook, bound in `BindObjectPaintHooks`, sets the object's `TextObject` and `Engine`, calls `PaintTo` on the rectangle and restores `TextObject`. It never touches the surrounding run box, and an exception from `PaintTo` leaves that stage without restoring anything. The item sink completes object items inline, with a guard struct that runs `FinishObjectItem`.

I want one engine-level entry point for drawing an embedded object, which I'll call `DrawObject`. It takes the canvas, a clip box, the object rectangle, a width and height to cut to, and the text object. The canvas sink's `Object` passes `run.Rect` as the clip, so an opaque object fills the rest of its run box and inline and placed objects share the same code. The hook member in `TLinePaintHooks` and its binding go away rather than live alongside. If an object throws while drawing, `DrawObject` takes it out of its text object and carries on, so one broken object doesn't blank the page.

For placed objects I add `PaintPositionedObjects(region, all)`. The page printer calls it with no region and `all` true, right after the body lines, because placed objects float over the text. The on-screen painter has clip regions, so I add a `TWPPaintRegion` that holds bounds plus cut-out rectangles in screen pixels. Opaque objects drawn before the lines register their rectangles there, and the lines then skip those areas instead of painting text that gets covered straight away. After the lines it runs again and redraws only the transparent ones. A `DrawObjectsFirst` switch draws opaque placed objects before the lines, and a new view option, `wpNoTransparentFloatingObjects`, lets everything placed at a paragraph be drawn opaque.

Scanning the object list on every page would be wasteful for documents that have no placed objects. So I keep `placedObjectsPainted_`. It is set once a placed object has been painted, reset in `Clear`, and lets pages of other documents skip the list. The hard case is an object whose anchoring line was not among the painted lines but which still reaches into view. The flag's comment records that this case can only arise after some placed object has been painted.

The item-paint path needs to hand placed objects to the host's draw callback too. So I move the prepare, call and finish sequence out of `TItemPaintSink` into a free `PassObjectItem`. It calls `DrawCallback` directly, and its guard still clears `Graphic` and `TextObject` and runs `FinishObjectItem` even when the receiver throws. I also add `PaintBackground` as an override, using the watermark page buffer when there is one and otherwise the tiled `BackgroundImage`, with zoom and scroll options. The overrides `GetObjectScreenRect`, `PlaceObjectWindow` and `RepaintObject` go in as well, plus `UpdateObjectControls`, which I call from `SetScreenResMode` and `Clear` so object windows follow resolution changes and vanish with the document.

Tests should pin down that a printed page draws a placed object after its lines. An object that throws during `PaintTo` should be detached, and the rest of the page should still paint. On screen, lines should not overdraw the cut-out rectangles of opaque objects, while transparent objects redraw over the text. The new view option should force opaque drawing. After `Clear`, placed-object scanning should stop until a placed object is painted again. The item path should still finish object items when the callback throws.